The emulated smart key always runs SM2 on the recommended curve, so a test cannot replay the standard's worked examples through the card's commands. The key also cannot emulate a fingerprint sensor. I want the SM2 curve to be configurable per card, and I want a sensor that can be attached and that answers fingerprint commands.

Today every SM2 operation on the card hard-codes Sm2Curve::recommended(). That includes sign, verify, encrypt, key exchange, session-key import and the Z digest in digestInit. A file-level curve() helper in the ECC commands does the same. Because of this, the published GB/T 32918 example values cannot pass through the command path. I will add an optional shared curve to CardConfig, where null means the recommended curve. The Engine gets a curve() accessor, and every call site uses it, with the curve passed explicitly into readPublic, signWith and encryptTo. I prefer threading the curve through over keeping a global switch, because each card carries its own config. Sm2Curve gains an example() factory so tests can pick up the example curve easily.

For the sensor, SmartKeyCard::process asks the attached FingerSensor after the responder and before the engine. Without a sensor, fingerprint commands fall through as unknown. attachFingerSensor takes the engine mutex, and clearCos also clears the sensor's fingers. Tests should check that an example-curve card verifies the standard's example signature, that the default card is unchanged, and that a clear wipes the enrolled fingers.